The browser tests carry their own private helpers for reading and writing files, while other interchange tests already share such helpers. They also repeat near-identical steps for every default-browser command line, test text-marker parsing that does not belong with browser behaviour, cover the Netscape profile home page twice, and compare the home-page offer question word for word. Any wording change breaks them. Tidy the tests so they use the shared file helpers and express the command-line cases as data. They should check only what matters about the offer question, so they stay readable and stop failing on harmless text changes.

Right now the browser tests define a local ReadFile, built on ReadWholeFile from the byte-I/O header, and a local WriteFile, which truncates and writes through std::ofstream in binary mode. They also pull in fstream and a general test_support header. Elsewhere the interchange tests already have an exchange fixture with test::ReadText and test::WriteText. Keeping a second copy here means two places that can drift. So I will drop the local pair, bring in the shared names with using-declarations, and remove the includes that only served the old helpers. Before I do, I still need to confirm that WriteText truncates and writes bytes unchanged. The prefs.js checks compare exact "\r\n" endings, and any newline translation would break them. I also need to confirm that the fixture header supplies whatever the temporary directory object came from in test_support.

The TextBetween test checks case-insensitive marker search and the Marked outcomes: NoStart, NoEnd, skipping past the end, and Found on an empty span. It tests a string utility, not browser behaviour, so I am taking it out of this file. It probably belongs with the tests for the string helpers, and I need to make sure those cases are covered there so the NoEnd-when-skipping-past-the-end edge is not lost.

DefaultBrowserFromItsCommandLine repeats the same SetDefaultCommand, GetDefaultBrowser and compare sequence six times. I will turn it into a table of command, expected result and expected path. The cases are: a quoted executable with arguments; doubled quotes; an unquoted executable followed by a quoted argument, which keeps " -nohome" in the path and so is not found; a plain path ending at the first space; a quoted path to a missing file; and an empty command. The loop should tag each expectation with the command so a failure names its case. Two details need care. First, the path is compared only when the expected path is non-empty, because the failing cases leave path in a state I don't want to pin. The unquoted case still checks its partial path, since that is the point of that case. Second, the "nothing registered" check must stay before the loop, and the BrowserKind check of the IE executable can move after it, since it depends only on the file name. Both files are created up front so the table can reference them.

In StartPagesOfBothBrowsers, the final block sets up a Netscape profile and reads and writes the home page through prefs.js. HomePageOfferAsksOnlyWhenItMatters answers the Netscape offer and then reads the result back through GetNetscapeHome. That path is already exercised there, so I will replace the block with a comment pointing to the offer test rather than keep both.

The offer assertions currently compare the whole question sentence for Internet Explorer and for Netscape Navigator. What the test really cares about is that the question names the right browser. I will check that the question contains "Internet Explorer" or "Netscape" respectively, and print the actual question on failure. homePage and ask stay checked exactly as before.

The behaviour pinned after this should be the same as before, apart from the looser question text. All six command-line parsing outcomes, the atomic prefs write with its first-backup rule and the refusal on a half-marked line, and the Netscape home round trip through the offer all keep their checks. I will build and run the suite to confirm nothing depended on the removed includes.